The large-frame render check prints a confusing summary line. When the render returns no message, a stray empty field follows the error code. When there is a message, it runs straight into the code with no label. A long parenthetical about the host's frames is also packed inside the format string. The output should be clean and easy to read. The exit codes must keep their meaning: 0 for a clean render, 1 for a host complaint or a refused frame that wrote pixels, 3 for a refused frame that left the output untouched, and 4 when the host could not allocate its frames.

Today the printf joins int(r.err) and r.message with a space. So an empty message leaves a trailing space before the comma, and a real message sits unlabelled after the number. I will print ", message: " and the text only when r.message is non-empty, using two %s slots. I will move the note about the host's three frames into a comment above the call, so the line stays short. The timing, the before figure and the peakMiB() figure stay as they are.

The exit logic is also clumsy. It has a named wrote lambda and an if that returns inside, then a separate return 0. I will invert it: return 0 early when r.err == PF_Err_NONE and r.message is empty. Otherwise fall through to the any_of scan, which returns 1 if any byte is nonzero and 3 if none are. This is the same rule the old code applied, just stated directly, with the byte test inlined. Host complaints still return 1 before this point, and bad_alloc still returns 4. A test should pin down that a refused oversized frame exits 3 with the output all zero, and that a clean render exits 0.